Every call that needs the log file's path goes through the data-file resolution, and that step copies missing files from the legacy folder. It is a file-system probe, repeated on every log write, though the answer changes only when the data folder changes. The log path should be worked out once per data folder and reused after that. It must still follow a move of the data folder, for example in tests that point it elsewhere. The local-time conversion that several places copy with platform #ifdefs should also exist in one place.

Today LogFilePath() just returns DataFilePath(LogFileName). Per the config header, that function runs the same legacy-file copy as ConfigFilePath, so each call probes the file system. The logger asks for its path often, so this repeated work is wasted almost every time. I want to cache the result in TLogState, the never-destroyed singleton that already holds the appender under its Lock. I'll key the cache on the folder it was resolved for, so a new data folder triggers a fresh resolution. For the key I need the folder location without the side effect of creating it, because AgentDataDir creates the folder when it is missing. That means a cheap DataDirLocation() next to AgentDataDir in the config header. I read the folder before taking the lock. The comparison and the update of ResolvedFor and Path both happen under state.Lock, so concurrent loggers never see a half-updated pair. An empty Path also forces a resolve, which covers the first call. One thing to check is whether anything holds state.Lock while calling LogFilePath(). If so, this would deadlock, so the callers need a look.

Separately, the file keeps its own LocalTime helper with a localtime_s/localtime_r split, and at least three other files repeat the same #ifdef inline. I'll move it into the platform system header as platform::LocalTime and have TimestampNow, WallSecondsNow and those other callers use it. The log test's StampAgo called localtime_r directly, which ties it to one platform, so it switches too.

Tests should pin down that repeated calls return the same path and that changing the data folder yields the new path. While in the test file, I'll move its private TScopedEnv into a shared support header. I'll also make the regexes accept either path separator, and floor the file time to whole seconds, since MinGW sets file times no finer than that.